If a save is cut off, for example by a crash or power loss, after the previous project folder has been renamed aside to its hidden name but before the new folder has been moved into place, the project disappears from its own path. The next save to that path then writes a fresh project beside the hidden one. Whatever else the user kept in the old folder is not carried over, and it may later be treated as a leftover. Saving again should restore such a folder and save over it, keeping the user's extra files. Only a folder that really was the project's previous folder should be treated this way.

Today saveAndReplace builds the new folder, renames the previous one to a free sibling name from SaveWorkFolder::asidePrefix, renames the new one to finalPath, and clears leftovers with SaveLeftovers::removeFor both before the new folder is built and afterwards. If the process dies between the two renames, finalPath is empty. The next save sees no previous folder, so it has nothing to carry from. The hidden folder is probably swept up as a leftover of an earlier save, together with the user's files. From a name alone, a hidden aside folder can't be told apart from real debris. I also need proof that it was displaced by a given new folder, and that the new folder never arrived.

So I tie the pair together. Before the renames, one fresh token from SaveWorkFolder::newToken goes into the new folder as SwapFileName. When the target is a directory, the same token goes into the previous folder as AsideFileName. At the start of the next save, SaveLeftovers::bringBack(finalPath) can use the matching markers to move the hidden folder back into place, and the normal carry then runs over it. If the previous folder is closed to writing, it gets no marker. An interrupted swap then leaves that folder alone for the user, and a restore is never guessed. The markers must not be carried from one save to the next, so CarriedEntries::isSavesOwn has to list both names. The header comments in the other files need the same update.

A failed save must still leave the previous folder exactly as it was. I remove the aside marker if the aside rename fails. I also remove it if the new folder can't be moved in but the rename back succeeds. If the rename back fails, the marker stays, so bringBack can recover the folder later. After a successful swap, a real directory at backup (not a symlink) goes to SaveLeftovers::removeSetAside. A file or a link there is still removed with QFile::remove. Tests should cover several cases: a folder interrupted between the renames is restored, with the user's extra files kept. Unmarked or mismatched aside folders are never restored. The markers never survive in the saved project. Each failure path that leaves the previous folder at its own path leaves it without its marker.